When two PCs on the same competition press F5 (update places) at the same moment, the places they write can interleave, leaving a mixed, inconsistent ranking. A failure midway can also leave some places updated and others not. Simultaneous rankings should leave one consistent set of places, and a failed ranking should change nothing.

Today mnuEditUpdatePlaetze_Click requeries the recordset, returns if it is empty, and otherwise calls Ranking::storePlaces on it under a QSignalBlocker, with no transaction and no lock. Two programs can each read the rows and then write places over one another. The result is a blend of both rankings. A failure partway through leaves some rows written, and reportAndReread only reports the failure and rereads them. I wrap the whole thing in allOrNothing on rs->database() so a failure rolls everything back. Inside that, I take a write lock on Ergebnisse before the requery, so each program ranks the rows as they stand once it holds the table.

Taking the lock after the requery would not be enough, because the data read could already be stale. So the lock comes first and the requery follows it. Database needs a new pure virtual lockForWriting. The file backend takes the write lock with a no-op DELETE. The server backend uses LOCK TABLE in SHARE ROW EXCLUSIVE mode, which lets others keep reading while their writes and their rankings wait. The empty-table return now happens inside the transaction. I should check that allOrNothing commits cleanly when the lambda returns early. A test should pin down that a failure in storePlaces leaves every place as it was. It should also check that two rankings run back to back give one consistent set of places.